Several source files, including the QSL manager document code, do not match the project's current formatting style. Some lines run past the column limit, and some table initializers are aligned inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and stops future diffs from mixing style noise with real edits.

In CQslMgrDoc, the failure paths of StoreQslManager and DeleteCurrent build their message in a single expression. Each concatenates a QStringLiteral prefix with m_set->LastError() on one line, and that line is longer than the width the formatter now wants. The columns table in Create also has column padding between its entries that differs from what the formatter produces for the aligned braced list. The fix is to reflow these lines the way the formatter would. The ShowMessage argument breaks after the plus sign and continues aligned with the first argument after the opening parenthesis, and the table's inter-entry padding is adjusted. This has to match the formatter's output exactly, or the next run would undo it.

Nothing semantic moves. The message prefixes "Couldn't update record--Exception: " and "Couldn't delete record--Exception: " keep their exact text, and the string literals are not split. The column names, widths and fixed flags stay as they are. The same reflow is needed wherever other files exceed the limit, such as the contest-log import dialog filters, the QSL manager view's field table and the CLI option handling. A formatter check over the tree should then report no differences, and the existing tests should pass unchanged, since only whitespace and line breaks differ.